The splash/logo window is centred on its owner window instead of on the screen. At startup the main window may not be maximised yet and can be small and in a corner, so the splash shows off-centre. It should always appear in the middle of the owner's screen.

Tfrm_logo is a QDialog. When it has a parent, it probably relies on the default dialog placement, which centres it over the parent. The main window that owns it may still be small at that moment, for example 200 by 150 at the origin, because it is not yet maximised. So the splash lands near the top-left corner. Instead, I want a helper, centreOnScreen, placed next to ShellDialog so other dialogs can reuse it. It takes the screen of the owner's top-level window, or the window's own screen when there is no parent. It moves the frame geometry so the frame's centre sits on that screen's centre, and returns early if there is no screen. Tfrm_logo::setVisible calls it before QDialog::setVisible whenever it becomes visible.

The test adds QScreen to the includes and extends splashAndAbout. It shows a small owner at 0,0 with size 200 by 150, shows a Tfrm_logo owned by it, and checks that the splash's frame centre is within 1 pixel (Manhattan length) of the owner screen's geometry centre. The 1-pixel tolerance allows for rounding of odd sizes. If the check fails, the message gives the actual centre.